The German and French help pages quote program texts — button captions, menu entries, labels — but nothing checks that these quotes match what the translated program actually shows. When a translation in the catalogue changes, or a page is translated by hand, a quote can drift. A reader then looks for a button that does not exist under that name. I want the test suite to fail when a translated help page quotes a program text differently from the translated program. Quotes the catalogue has no entry for should be left alone.

The help tests today only check anchors. everyHelpPageHasTheEnglishAnchors opens index.html and its de and fr siblings through a local lambda, pageOf. It confirms each page declares its language and carries the same ids. It also confirms every in-page link points at one of those ids. Nothing compares the quoted program texts. The pages already mark each quote with class="ui", so the quotes can be found by markup alone. A translated page keeps the English page's structure, so the n-th quote in the German page should stand for the n-th quote in the English one.

That positional pairing is the approach I want. For each language I extract the quotes from both pages in order and first require equal counts. Then I look up each English quote in that language's .ts catalogue. If the catalogue has a translation, the German or French quote must be one of the translations. I say "one of" because the same English source can appear in several contexts with different translations. So I collect translations into a QMultiHash keyed by source rather than a plain map, and accept any value. A quote with no catalogue entry is skipped, because it may be prose-level wording the catalogue never held.

Reading the quotes needs some normalisation. The pages wrap long lines, so I collapse runs of whitespace to a single space. I also unescape &lt;, &gt;, &hellip; and finally &amp;. Unescaping &amp; last avoids double-decoding something like &amp;lt;. The match for the quote body is non-greedy up to the next closing tag with dot-matches-everything, which assumes quotes contain no nested markup; that holds for the present pages, probably. On the catalogue side, sources and translations carry mnemonic ampersands that the user never sees. I strip a single & and turn && into &, using the pattern &(&?) replaced by its capture. Translations are read with IncludeChildElements so numerus forms or other child elements do not abort the read. Pairing relies on each <translation> following its <source>, which is how .ts files are laid out.

One edge case is labels. The program shows a caption like "Output folder:", but the help prose quotes it without the colon. If the bare English text has no entry, I retry with a trailing colon. I then strip a trailing colon, with any whitespace before it, from the candidate translations, since French writes " :".

Both tests need to read help pages. So I lift pageOf into a namespace-level helper, helpPageText, next to the existing fixture helpers, and have the anchor test use it. The catalogue path comes from an ORVALINK_TRANSLATIONS_DIR macro. That macro still needs to be defined for the test target in the build files, the way ORVALINK_PROGRAM_DIR is.

The test should pin down several things. The English page actually yields quotes; I check that "Start Exporting" is among them, so a broken regex cannot pass vacuously. Each catalogue loads non-empty. The quote counts line up. Every quote with a known translation matches it. The failure message should name the language, the English text, what the page says and what the program shows, so fixing a drift is immediate.